The Walker example flushes the screen every frame even when it has queued nothing. On sdl12-compat an empty flush presents the whole window, so an idle Walker redraws everything each frame. Walker should present nothing on idle frames, and an exposed window must still be shown again.

Walker queues everything it draws during the loop on the render queue, and the engine flushes that queue after each frame. Today RenderQueue::updateScreen always makes its SDL call when there is a screen, even with nothing queued. Under sdl12-compat that empty call presents the whole window, so an idle Walker pays for a full present every frame. Dropping the empty flush for every game is risky, because a game might draw without queuing and rely on the empty call to show it. So I make it a per-game choice instead: the default stays on, and Walker turns it off in main with RenderQueue::setEmptyFlushes(SDL_FALSE), next to its other setup calls and before runEngine.

Once empty flushes are skipped, an SDL_VIDEOEXPOSE frame would show nothing. The engine therefore has to queue the whole screen on expose, and only when flushing is off. In Walker this is one call with a comment, plus a sentence in the header explaining that idle frames present nothing. The engine's tests should pin down three things: the empty flush is skipped when it is turned off, a flush with something queued still makes its call, and an expose queues the full screen once.